The display guard's helper state and message handler sit in a nested namespace of their own inside the platform namespace. The extra level serves no purpose and makes the guard code wordier to read and refer to. Flatten it so the helpers live in the platform namespace itself, while the guard behaves exactly as before.

Today the text pointer gText, the saved handler gPrevious and the Handler function all live in display_guard inside kivo::platform. BeginDisplayGuard stores the text and installs Handler, keeping whatever qInstallMessageHandler returns. EndDisplayGuard puts the previous handler back and clears both globals. The inner namespace only groups these three names, and every use has to spell out display_guard::. I plan to drop that namespace and write the uses as platform::gText, platform::gPrevious and platform::Handler. Inside kivo::platform the name platform resolves to the enclosing namespace, so these resolve to the same entities. The qualification is redundant, but it makes clear that these are namespace-level globals and not locals.

The risk is name clashes. gText, gPrevious and Handler are generic names, and they now share kivo::platform with everything else there, so I still need to check that nothing else in that namespace uses them. I also need to search the project for any remaining display_guard:: references. Behaviour should not change. A test should check that a fatal Qt message during the guard writes the given text to standard error and exits with code 1, and that after EndDisplayGuard the earlier handler is back in place.